Nothing checks that a file's timestamps and its read-only bit survive the trip through the data file intact. The scan records times in tenths of a microsecond and marks read-only files. But if writing or reading the data file dropped precision or lost the read-only flag, a restore would set wrong times or permissions without anyone noticing. We want a check that pins down that round trip.

The existing scan tests check the FolderTree that Run produces: order, size, attributes, and the write time compared with GetFileTimes. None of them pass a scanned file through WriteData and back through ReadData. So truncation to whole microseconds or seconds, or a mix-up of the access and write fields, would go unseen. I'll add a test that scans a single file, serialises the tree, reads it back and compares fields. The test sets the times explicitly with utimensat, which needs fcntl.h for AT_FDCWD. I pick nanosecond parts that are exact multiples of 100 (123456700 and 987654300), so the expected values from FileTimeFromUnix involve no rounding choice. I use different values for access and write so a swap would show.

Making the file mode 0444 should yield AttrArchive together with AttrReadOnly. If the scan decides read-only by checking access rather than mode bits, a root run would differ, so that probably needs a look. Creation time can't be set through utimensat, so I compare the read-back creation time with what the scan itself recorded, not with a fixed value. I'll also check that the fixture's cleanup still removes a read-only file. That should be fine, since removal depends on the directory's permissions.